The pen can only paint over what is already on the canvas; it has no way to clear a shape out again. The logo emblem needs the wordmark cut out of it as a stencil. The intro draws the heart over the word at the same place, so both need to read there. Today a shape can only be covered, never knocked out.

Today Pen::fill works out a coverage k for each pixel from the SDF, skips pixels where k is zero or less, and hands the rest to Canvas::blend with the paint's colour. Canvas only has blend, set, get and toRgba8, so nothing lowers alpha by coverage. The emblem wants the letters cut clean out of the heart with an antialiased edge, which is the same coverage fill already computes. Rather than write a second rasteriser, I'll let fill take an empty Paint to mean "erase". An empty Paint is a std::function that tests false, so fill can check it and call a new Canvas::erase. Pen::cut is then a thin wrapper that passes Paint().

Canvas::erase ignores pixels out of range, just as blend and set do. It scales all four channels by 1 - clamp01(k). The canvas seems to store premultiplied colour, so the colour channels have to drop along with alpha. The logo code then fills a dark margin and cuts a narrower offset of the same distance. A test should check that the stencil area ends up clear, with the edge partly transparent.